The calculator window still behaves like a stub in several places. The keys that should open Select Memory, Financial Rates, Convert, Properties and Calculator Mode dialogs do nothing useful here. The saved display and body colours and the body bevel are ignored. The automatic power-off is never armed, suspended or stopped. About is a bare message box rather than a proper about box. The window should honour the user's appearance settings, run and pause the power-off timer correctly, and open each of these dialogs, so that it matches what users expect from the calculator.

The window already has the outline of these features without the substance. openAbout calls suspendPowerOff and resumePowerOff around the about box, but the window does not override either, so they probably fall back to a base-class default that does nothing. The header comment says the key-opened dialogs are overridden here and forward to shell/dialogs/, yet no such overrides are declared. createAppearanceObjects builds the display, key and glyph fonts from the appearance settings but never applies the display or body colours. Nothing paints the body bevel. The about box is a plain QMessageBox::about that shows the version string.

I need a power-off object that the window owns. I'll construct it in the constructor right after createControls, handing it the window and state_. suspendPowerOff and resumePowerOff then become overrides that forward to it. I'll expose it through a powerOff() accessor for other shell code, and closeEvent calls stop() on it before the unsaved-database warning. That way the timer cannot fire while the window is closing. Keeping the timer in its own class, rather than scattering QTimer members across the window, matches how the dialogs are already split into their own files.

For appearance, I'll put the colour application in createAppearanceObjects instead of in the constructor. applyAppearance already calls it, so colours chosen later in a settings dialog take effect on the same path the fonts do. A paintEvent override first lets QWidget paint as usual, then draws the bevel over rect() in the body colour. It returns early when the window is minimized or when appearance_.bodyBevel is off. Two local helpers, fontFromSpec and the DialogUnits computation, are needed by the new dialogs as well. Keeping private copies here would let the window and the dialogs drift apart, so I'll use shared versions. dialogUnits becomes a one-liner over the template font at 9 points, and the glyph font comes from the shared appearance code instead of being built inline as "Buttons" at pixel size 8.

Each dialog override is thin: build the dialog with the model or values and this as parent, then return run(). editFinancialRates is the one with a rule to keep. It copies the edited rates back into the caller's FinancialRates only when run() reports acceptance, and otherwise returns false with the rates untouched. selectMemory returns an empty optional when nothing is chosen, as its signature implies. The header needs the new declarations, a forward declaration of PowerOff, the paintEvent override and the powerOff_ pointer. The old comment promising the overrides can probably now be dropped, but I should check it.

Edge cases are mostly about ordering. The power-off object must exist before anything calls suspend or resume, so it has to be built early in the constructor. openAbout still brackets the new AboutDialog with suspend and resume, so a long read of the about box doesn't power the calculator off. The bevel must not be painted for a minimized window or when the user has switched it off.

Tests should check several things. Cancelling the Financial Rates dialog leaves the rates unchanged and returns false, while accepting it copies the new rates. Each run*Dialog passes through the dialog's result. Power-off is suspended while About is open and resumed after. Closing the window stops the power-off. A change to the appearance colours through applyAppearance reaches the display and body, and toggling bodyBevel controls whether the bevel is drawn.